A passing soak run should leave nothing behind in the temporary folder, but today it does. The run removes its fresh home when main finishes. The game then writes its settings as the process exits, after that removal, and the home comes back. Closing the game is also unreliable. The driver asks for termination every half second, and a second request ends the process at once. On a loaded machine the game can be killed before it closes properly. I want a clean run to leave no trace and a failed run to keep its home for inspection. A slow close should be waited for, not cut short.

Right now the soak program builds its home by hand with mkdtemp under the temp directory. It points XDG_DATA_HOME, XDG_RUNTIME_DIR and QUARRYTIDE_REGISTRY at that folder and calls remove_all on it at the end of main when the run is clean. The removal comes too early. The game saves its settings when the process ends, and that is after main has returned, so the folder is written again once it is gone. Every passing run therefore leaves a quarrytide-soak folder with some settings in it. Several fuzzers each repeat the same kind of hand-made scratch folder, with their own atexit removal.

The fix is to give the home a lifetime that ends at process exit, after the game's own exit-time writes. I'll use a static testsupport::ScratchHome("soak"), which the startup benchmark and the bench runner also adopt. It owns the folder and the environment the game reads. Its destructor removes the folder at exit, and keep() leaves it in place. A failed run calls keep(), so its home survives and the summary line still prints its path. I'd rather not add another atexit handler in main, because the order relative to the game's own exit handlers is fragile. One shared object puts that ordering decision in one place. I'll still check that the static's destruction really comes after the settings are saved. That is the whole point, and it depends on registration order.

The driver thread used to receive the home and join "quarrytide/savegames" onto it. With the helper, the data folder is whatever XDG_DATA_HOME now holds. So I read it back with getenv and pass that as dataHome, separate from the home that is reported at the end. The two are probably the same folder, but I don't want to rely on that. If the helper ever stopped setting XDG_DATA_HOME, getenv would return null and building a path from it would fail. The helper has to keep setting it.

The close loop is the second problem. The driver now raises SIGTERM once, the same path a desktop's termination request takes. It then polls every 25 ms and raises again only if a minute has passed without the game closing. That treats the game as hung, and a second request ending the process at once is then the right behaviour. A loaded machine that takes several seconds to close the game is no longer killed halfway through its shutdown, and that shutdown includes the settings write that the home's removal has to wait for. One case needs care. The game may be between starts when the request arrives, with running still true. A game starting again is expected to pick up the pending request at its first frame, so one request is still enough there.

The fuzzers move to fuzzsupport::scratchPath and scratchFolder and drop their own /dev/shm-or-/tmp choice and atexit cleanup. The startup benchmark drops its TempDir and the folder variables it set by hand. None of that changes soak's logic, but it keeps every tool on the same rule: the home goes away after the exit-time writes.

A test should pin down three things. After a clean run, no quarrytide-soak folder remains in the temp directory, including the settings written at exit. After a failed run, the folder named in the last line still exists. The game closing slowly after a single SIGTERM ends the run normally and is not killed by a repeated request.